The table of cases in the TreatmentDefaults.EveryKind test is hard to scan because its initializers sit at ragged column widths. I want the entries aligned so each row reads as a tidy grid of treatment kind and default values, with no change to what the test checks.

The cases array in TreatmentDefaults.EveryKind holds two Case initializers per row, each giving a treatment kind plus tbs1, UR1 and tbs2. The second entry on each row starts at a different column, because the first entries have different lengths: TipoRaffreddamento with short integers, TipoUmidificazione with decimals. So the eye cannot follow the second column down. The longest first entry is the TipoBatteriaFredda row. I pad the shorter first entries with spaces so that TipoRiscaldamento and TipoUmidificazioneVapore start in the same column as TipoUnione.

This is whitespace only. Every kind and every number stays exactly as it is, so the loop over cases checks what it did before. I am not reordering or reformatting the numbers, because that would make the change harder to review. A formatter setting that aligns consecutive initializers probably produces this layout anyway. No other code needs to change, and no new test is needed. The existing test should still pass.